On terminal screenshots that mix Chinese and Latin text, lines still come out wrong. Narrow characters that the Chinese model mistakes for Han ones ("¥1" read as "涪", "#" and the blank after it read as "大") are not handed to the Latin model with the text around them. A Latin run just before wide characters sometimes keeps part of them ("6@李娜" instead of "@李娜"). The cell analysis now separates ambiguous cells (a lone tall character, or ink joined across a wall but low) from clearly wide ones. Recognition should use that: take into Latin runs only cells that are surely narrow, and cut runs where the cells show a wide character.

Today a terminal row reaches withLatinRuns through a WideInk predicate. It is a std::function built in analyze by the wideIn lambda. That lambda computes TerminalCells::cellInkOf for the row and wraps onlyNarrowCells, which rejects a glyph box when a cell it covers by a third of a cell or more is CellInk::wide, or when no such cell is narrow. It accepts the box when at least one such cell is narrow. latinLike then treats a Han glyph as Latin-like when the predicate says its box is not over wide ink. The cut points of a Latin run are set only by comparing each Latin glyph's middle with the boxes of the neighbouring Han glyphs.

Two things go wrong. First, CellInk now has tall and joined besides blank, narrow and wide. A tall cell can be 儿 and a joined cell can be 口. The old test lets a box through as long as nothing covered is exactly wide and one covered cell is narrow, so such a Han character could be pulled into a Latin run. The rule has to turn round: a box counts as narrow only if every cell it covers is narrow or blank and at least one is narrow. Anything that may be wide disqualifies it. Second, the cut. The Chinese model's boxes for wide characters can sit away from their ink, so a Latin glyph that overlaps a wide character's cells need not pass the neighbour's box edge. That is how "6@李娜" happens.

For the cut I need to ask what a single point of the line image lies over, not only whether a box is narrow. A single boolean predicate cannot answer that. So I am replacing WideInk with a small RowCells value. It holds the cells, the lattice, the index of the first cell, and the line image's origin and scale. It offers isEmpty, imageX, at(x) and onlyNarrow(box). It is built by RowCells::of, which returns an empty value for non-grid lines or an invalid lattice. It is also empty when cellInkOf finds too few wide characters, so those lines keep their current behaviour. at() returns blank outside the known cells. Building it per line image matters: the larger retry image has its own origin and scale, so both call sites construct their own. The old lambda also captured the layout by reference, and a plain value avoids that.

In the cut loop I take the run's middle. If a Latin glyph's middle lies over a wide cell, I treat it as over the neighbour on whichever side of that middle it falls. Past the middle it sets cutTo before the glyph, if cutTo has not moved yet. Before the middle it moves cutFrom after the glyph. The existing comparisons with the Han boxes stay, and the new condition only adds to them. The glyph x goes through lineX into line-image coordinates before at() converts it into the normalised image, so the coordinate spaces match. Only the wide kind triggers a cut. Tall and joined are too uncertain to move a cut on their own.

recognizeLine simply passes the value through, and its default in withLatinRuns becomes an empty RowCells. The wideIn lambda in analyze goes away.

The test on the mixed terminal corpus image should pin down whole lines. "# 周会纪要 2024-05-12" checks the "#" no longer read as Han. "3. 服务器费用：每月 ¥1,280，预算剩余 ¥36,400。" checks the "¥1" no longer read as "涪". "- [ ] 准备 3.4 MB 以内的演示视频 @李娜" checks the cut before the wide characters. The existing prompt and " README.md" checks should keep passing.